When calibration fails because the calibrator tone is buried in other sound, the message is wordy and reads awkwardly next to the other failure messages. It should say more tersely how far the tone stands above or below the rest of the sound, and what margin is needed, so users can quickly see why calibration was rejected.

In calibrateFromCalibrator, the Heard::buriedTone case builds a sentence: "the tone at <hz> is X dB above/below the other sound (must be Y dB above)." X is the absolute value of heard.marginDb(), and the direction word is chosen by whether marginDb() is at least zero. Y is calibratorMinMarginDb. The content is right but the phrasing is clumsy. "Must be" sounds like a command rather than a reason. I want the wording to be "the <hz> tone stands X dB above/below the rest (Y dB above needed)."

I keep the std::abs and sign logic exactly as it is. A margin of zero still reads "0.0 dB above", and negative margins still read "below". Only the literal text changes. Any test that checks this message string probably needs updating. It should pin down the new wording for both a positive and a negative margin, and confirm the needed margin still comes from calibratorMinMarginDb.